Image maps give the wrong region when the image is drawn at a scale other than the one its map was authored for. A click or hover lands on the wrong link because the point is never converted back into the map's own coordinates. The lookup should follow the displayed scale so the area the user sees is the area that responds.

In ImageMapControl I compute the point x, y and the image size w, h, and I may halve w and h first. Then I hand them to NativeStore_ImageMapHit. The item carries a mapScale, which means the image is shown at mapScale/256 of the size its map was drawn for. Nothing here takes that into account. On a scaled image every coordinate is off by that ratio. I need to map the point and the size back into map space by multiplying by 256 and dividing by mapScale.

A mapScale of 0 means no scaling, so I leave that case alone. I multiply before I divide so the integer division loses as little as possible. The point is an i16 and the size is at most 17 bits, so a product with 256 fits comfortably in 32 bits. I use a signed divide for x and y and an unsigned one for w and h. The halving comes first, so the scale applies to the already-adjusted size. A test should use an image with mapScale set, for example 128 or 512, and check that a point inside a displayed area hits the matching map area, including points near its edges.